Several GUI test lines run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. While tidying them, the entry-hint check is also weak: it glues the flash and EEPROM hints into one string before comparing. A mismatch then does not say which entry is wrong. Each hint should be checked on its own.

In the test of the main window's target combo, the EXPECT_EQ puts the joined values and the expected "2|Mikrocontrollermodul|64|false" on one line, which is too long. I only wrap the expected string onto its own line and leave the values unchanged. The matching long argument lists in the dialog and definition tests get the same treatment. The start-up test passes the program name through QStringLiteral inside filePath. A plain literal is shorter and does the same job there, probably through the QString conversion.

The hint assertion is a different case. It adds vst_AuswahlGetHint(NodeFlash) and vst_AuswahlGetHint(NodeEeprom) and compares the sum with "T68T68". Wrapping it would fix the length, but the concatenation still hides which node failed. It would even pass if one hint were "T68T" and the other "68". Looping over both nodes and expecting "T68" from each fixes that, and gtest's message then shows that node's hint. What the test pins down stays the same: before any image is loaded, both entries carry the T68 hint. The table of rows that follows is untouched.